Text-table strings get turned into QStrings in many places, and each does it its own way. There are private helpers named tableText, textOf and fromTextTable, plus inline CKVXString conversions. The conversion should be defined once and shared, so captions, tooltips, titles and menu texts all go through one path.

Right now the property sheet file has its own anonymous-namespace tableText. It loads a CKVXString with LoadStringW and builds the QString with QString::fromUtf16 over m_str.data() and its size. The main window and the menu builder carry near-identical copies that use fromStdU16String. Several dialogs write out CKVXString(id, nullptr).m_str inline to set window titles. These are all the same operation, so I want one tableText in a shared ui header, ui/qt_text.h, with qtext for an existing CKVXString or u16string and ktext for going back the other way.

In this file I drop the local helper and include the shared header. The sheet_text callers keep calling tableText unqualified and should now find the shared one, since it sits in the ui namespace. I still need to confirm that the file really is inside ui. A test should check that the OK, Cancel and Help captions (5177, 5176, 5178) come out the same as before, including strings with non-ASCII characters.